When the recorder resumes a file, it decides whether the unterminated tail is a torn record of its own, a whole record missing only its newline, or foreign data. The CSV check accepts any tail made of the allowed characters, even one that does not start with a date and time. An empty tail is not handled explicitly. The line-protocol check treats escaped blanks inside tag values as field separators. So a point cut inside such a tag can be mistaken for a whole one, and some foreign lines pass as torn. Tails should be classified by their real shape.

In `CsvFormat::fragment`, the character-set test is the only shape check: every byte must come from the digits, separators and mark letters, and a '\r' may only appear last. A tail like "OK,12" passes, although every record of ours starts with a date and time in "0000-00-00 00:00:00," form. I will compare the tail position by position against that template, as far as the tail reaches. A digit slot takes any digit, every other slot needs its exact character, and a mismatch means Foreign. A tail shorter than the template only has to match its own length, so a cut inside the timestamp stays Torn. An empty tail gets an explicit Torn up front. After the charset test the code reads `bytes.back()`, which probably must not run on an empty view, and zero bytes of ours is simply a record cut at its start.

In `LineProtocolFormat::fragment`, the code takes the last blank, requires exactly ten digits after it and some earlier blank. A tag value holding escaped blanks breaks this. A tail cut just after "\ " plus ten digits of a tag value looks whole, and we would append a newline to a broken point. The writer emits a backslash only as an escape, so a blank preceded by a backslash is always part of a value. I will collect only the unescaped blanks. A real point has exactly two: between tags and fields, and before the timestamp. More than two means Foreign. Exactly two, with the second followed by the ten-digit timestamp, means Whole. Anything fewer stays Torn. This uses the writer's own escaping rule, which lets me reject extra blanks instead of just ignoring them.

Tests should cover several cases. A CSV tail with a malformed date prefix is Foreign, a tail cut mid-timestamp is Torn, and an empty tail is Torn. A line-protocol point with escaped blanks in a tag is Whole, and one cut right after an escaped blank plus ten digits is Torn. A line with three unescaped blanks is Foreign. I still need to check whether callers handle the new Foreign results the way they should.